The export run writes its own HTML report, which ties the export code directly to the report code even though the report code already depends on the export summary. Callers such as the front ends, tests and benchmarks should choose how the report gets written and hand that to the export, with the report built from the summary alone. Exports must still produce the same report, and crash and locking behaviour must not change.

Today the commit-crash tests call RunExport with a brace-initialised request holding only the source and the work folder, and the trial flag when needed. The export then writes "Informe de exportación.html" by itself. The report code takes an exporter::ExportSummary, and ExportReportHtml also takes a separate pair of source path and work folder. So the export and report modules reach into each other, which is probably a dependency loop. My plan is to let the request carry the report writer. The summary gains source_path and workdir, so the report needs only the summary and a date string. I prefer this to keeping a second argument for paths that the run already knows.

Because the request becomes an aggregate with more fields, every call site has to spell out the trial flag, an empty value for the field after it and the writer. In this test file that means the fixture's export helper and both exports in the locking test: the forked child, which still turns the returned status into the exit code, and the second export from another source, which must still fail at once with kLocked and the "Otra exportación o importación está usando la carpeta" message. Each site passes report::WriteExportReport, so the file needs the report header. The same update is needed in the run, journal and report tests and in the benchmark, where a small helper builds the request.

The tests should still pin down that crashes at commit points leave the folder recoverable, and that a concurrent export is refused before it touches anything. Now that the report is written through the injected writer, the test that makes the report unwritable still needs to stop the run and change nothing.